The program can only start with a new panel's page, a demo or a card, and there is no way to name a saved setup on the command line so the panel opens with it already applied. I want a `--setup` option that takes a setup file. It should work with `--demo` and with `--resource`/`--fc`, in either the spaced or the `=` form. A file that cannot be read, or one the setup reader refuses, should stop the program with the usual bad-usage message that names the file and the reason. Giving the option twice should be refused, like other repeated options.

The program tests run a child through runProgram with SFP_RUN_ARGS holding the arguments joined by "|". They check the exit code, a line printed to stdout and an error message. The printed line comes from closeMainWindowWhenShown, and today it only reports the window size. A setup mostly changes what is on the page, not the window, so the size alone cannot prove a setup was applied. I plan to add the frequency from tn6820fp_App::settings() to that line, giving "window shown WxH, N Hz". A setup that sets frequency to 50 then shows up as ", 50 Hz". Every existing row that checks this output probably matches on part of the line, but I still need to confirm that none of them compares the whole line.

Each test run needs real files on disk. In options() I will make a second QTemporaryDir, write a good.json that only sets frequency and a bad.json whose first channel has waveform "cosine", and replace %DIR% in the argument string with that folder's path. Keeping these files apart from the child's working dir leaves the existing rows alone. The bad file has to keep all eight channel entries. With fewer, the reader might complain about the number of channels before it reaches the waveform, and the test would check a different message from the one I intend.

The rows cover four cases. The first is demo with a spaced --setup, exit code 0, output ", 50 Hz", which opens "demo". The second is a card with --setup=, which opens "VXI0::8::INSTR 2", to show the setup works alongside the card and the `=` form is parsed. The third is a refused setup, exit code 2, where the error repeats the reader's message with the file's short name, and the whole list of allowed waveforms is fixed in the expected text. The fourth is a missing file, also exit code 2. That row uses --setup without --demo or --resource, so the check that a file can be read probably runs before the panel mode is decided, or it does not depend on the mode. The parser has to be built to match that. In parsedOptions_data I will add "setup given twice", which is refused with "--setup is given more than once.", matching the --fc row.

Outside this file, the option parser needs the new option. It also needs a place to hold the path and a step that reads the file and applies it with applySettings before the window shows. A read that fails must go to the bad-usage path, not to a message box. The text after the file name in the unreadable case includes the system reason "(No such file or directory)", which is platform text, so this row may be fragile on other systems.